The snapshot tool draws the plug-in window only at 1, 1.25, 1.5 or 2 times its 800 x 600 size, so there is no way to see how the editor looks shrunk below full size. I want it to also accept 0.75 (600 x 450), so the smaller window can be checked for layout and readability. The help, the usage line and the error messages should list the new size too.

Today `parseSnapshotOptions` accepts a `--scale` value only if it parses completely as a number and equals one of the entries in `snapshotScales`. That table holds just 1.0, 1.25, 1.5 and 2.0, so 0.75 is refused with the "--scale wants 1, 1.25, 1.5 or 2" message. The simplest fix is to put 0.75 at the front of that table, since the parser already loops over it. The usage string, the help text (with its 600 x 450 note) and the rejection message are written out by hand, so each must be updated to list 0.75 as well. I considered accepting any factor within a range, but the tool deliberately works with a fixed set of window sizes. Keeping the fixed list keeps the messages exact and the test expectations stable.

In the tests, the test that draws the whole window at each scale and checks it is not blank should also loop over "0.75". That confirms a window smaller than the background picture still comes out with the right size and content. The cases that check bad command lines, such as "3" and "1.2x", must expect the new wording. Those cases still get exit code 2 and write nothing.